The end-to-end suite starts a fresh copy of the viewer for almost every small check: one run for the model menu, another for the animation menu, another for the main menu, another for help, and two for loading models. Each start brings up a window and waits for the first frame, so the suite is slower than it needs to be. Several of those runs only repeat the setup of their neighbour. I want the same behaviour covered with fewer launches, each run carrying on where the previous check left the program. The unit-level tests should be tightened the same way.

Right now each `TEST_F` in the `EndToEnd` fixture calls `start()`, does one narrow thing and then calls `quitWithEscape()`. `AnimationMenuPicksTheAnimation` starts the program just to pick two menu entries. `HelpAppearsAndClosesWithOk` starts it just to open and close one dialog. `CommandLineModelIsLoadedInsteadOfTheFirstSample` starts it with a path and checks for white. Most of these begin from a state that another test has already reached, so the relaunches mostly pay for startup again and add little coverage.

I'll merge them into the runs they naturally follow. The animation checks go to the end of `ModelMenuLoadsEachSample`, after the errors assertion. I'll add a comment saying the second animation shows the square from behind, which is why it turns green. One thing needs a look: the animation menu now acts on whichever sample the loop loaded last, not on a freshly started first sample. I have to confirm that model still gives green for entry {1,1} and the expected colour for {1,0}. The help dialog moves to the end of the main-menu test, which finishes in a known red state after resetting the camera and picking sample 0. I'll rename that test `MainMenuSwitchesClosesResetsAndHelps` so the name says what it covers.

The command-line case folds into the load-model test, but the colours have to swap. Today the test starts normally (red) and loads an untextured model through the dialog (white). If I instead start with the untextured model passed on the command line, the first wait checks for white and proves the command-line path replaced the first sample. Then I write a textured model into the `elsewhere` folder with default options, type its path into the dialog, and expect red. The cancel step then has to assert red rather than white. Swapping the colours this way lets one run exercise both loading routes. I could have kept the old order and started a second program, but that would bring back the launch I'm trying to remove.

In `Screen`, the X error handler currently counts errors into `errorCount` and `lastError`. Nothing seems to read those counters, though I should grep to be sure before deleting them. The handler's only real job is to stop a vanished window from killing the test program. So I'll reduce `recordError` to returning 0 and drop the two static members. The comment above it still explains why the handler exists.

The other test files get the same treatment. The render tests can fold the missing-texture case and every PNG channel count into one table-driven loop. In that table the missing-texture row has to come first, before any texture file has been written. The bones-only and mesh-off checks can go into the bones test. The key tests can put the special keys in the same table as the plain keys and handle escape inside the loop that covers every key. The camera test file loses the reset and view-matrix tests, and the `Matrix4` using-declaration goes with them.

What the merged tests must still pin down: every sample loads, with exactly the one cowboy texture error; both animation entries switch the colour; mesh, bones, close, reset and help all still work in sequence; a model given on the command line replaces the first sample; a typed path loads; and cancelling the dialog leaves the current model untouched. Since later checks now build on earlier ones, I need to make sure a failing step can't silently leave the program in a state that lets a later check pass by accident.